The value-type sources in the VexlaLib namespace are formatted in a way that does not match the rest of the project's style. They use two-space indentation, put opening braces of function bodies on the same line as the signature, fold short constructors onto a single line, and indent access specifiers by one space. The int-array value's implementation is one of these files. It should be reformatted to the project convention: four-space indentation, function-body braces on their own line, and constructor initializer lists on a separate line. Behaviour must not change in any way. Consistent formatting keeps review diffs small and lets automated formatting be enforced.

The file holds the two CValueIntArray constructors plus Serialize, Dump and Deserialize. The pointer-and-count constructor asserts that count is positive and copies the values. The vector constructor moves its argument into m_values and is written entirely on one line. Serialize writes the count and then each value as a varint. Dump prints the count and then the values in hex, each prefixed with "0x" or ", 0x", and switches back to decimal at the end. Deserialize reads a count, rejects it through IsWireSizeAcceptable against in->Available() with WIRE_COUNT, then reads that many varints and returns null on any short read. All of this is sound. The only thing wrong is the layout: two-space indents and braces attached to the signatures.

The project style uses four-space indents and puts the opening brace of a function definition on its own line. A constructor's member initializer goes on its own line, indented, followed by a separate empty body. I am applying that convention by hand, the same way a formatter would. I am not taking the chance to fold in other edits such as switching to std::make_unique, changing the assert, or tightening the size check. Mixing semantic edits into a whitespace-only pass would hide them from review. Every token stays the same; only whitespace and line breaks move.

The sibling sources get the same treatment in this pass: the binary value, the container value, the input stream and varint reader, the byte-array stream, and the name-table helper. This keeps the whole group consistent. Headers also need their access specifiers outdented to column zero and their members indented by four. The int-array header probably needs that too and deserves a look.

No new behaviour needs testing. The existing serialization and deserialization tests should still pass unchanged: a round trip of an int array, rejection of a negative or oversized count, null on a truncated stream, and the exact Dump text. Confirming that the object code is identical, or at least that the full test suite still passes, is enough.